Two benchmark programs each write the same scipy-style second-order-section file by hand, with the gain folding and precision setup copied between them. Any fix to that format has to be made twice, and the copies can drift. I want one shared way to write it.

Right now this benchmark opens an ofstream at sosPath with precision 17 inside the block that writes the binary data. It loops over the low and high designs, calls sectionsOf on each, and writes six numbers per section. Each design's gain goes only into its first section's b0, b1 and b2, and a0 is fixed at 1. The other filter benchmark has an almost identical block that differs only in the local variable name. That is plain duplication of a format that the Python sosfilt reference depends on.

I'll move the loop into the shared bench header next to runPythonReference, as an inline function that takes the path and an initializer_list of IirDesign pointers. The header then needs dsp/filter.h, fstream and initializer_list. I'll call it after the scoped block, not inside it. The stream in the helper is local, so it flushes and closes before runPythonReference reads the file, which matches how the old scoped stream behaved. Output must stay byte-identical: same precision, same gain-on-first-section rule, same spacing. A test should compare the written file against the previous text for a known design.